Sounds named with backslashes, such as "\Sounds\Corvale.wav", can fail to play when the program's own folder path contains a backslash. Today the player gets one joined path and rewrites every backslash in it, which also changes the folder part and points at a file that does not exist. Only the separators in the program's stored sound name should be treated as the program's own. The folder should be passed to the file system exactly as given.

Today WavePlayer::play receives one string, the program folder already joined to the relative name by playSound. filePath tries that string as it is. If no such file exists, it turns every backslash into a slash across the whole string. On a system where the slash is the only separator, a backslash is an ordinary character in a folder name. So a folder like "my\games" gets rewritten and the sound cannot be found. Once the parts are joined I can no longer tell which backslashes belong to the program's name, so guessing inside the joined string won't work.

Instead I'll split the interface. Sound::play takes the folder and the relative name as separate arguments. playSound passes programFolder() and the name through unchanged. filePath still tries folder plus name as given first. Only if that does not exist does it replace backslashes, and only in the name. Every Sound implementation has to follow the new signature: the wave player, the silent default and the test fake, which should keep recording the joined path. A test should put a backslash in the temporary folder name, install the player with that folder, and check that a backslash-named sound still plays.